On video drivers that give no plain window surface, every frame asks SDL_GetWindowSurface again, fails again and logs the same error line each time, which floods the log. The frame should go through the renderer quietly after the first failure, with one clear log line saying so.

FittingSurface returns nullptr when mPath is Path::Renderer. Otherwise it reads the window size and calls SDL_GetWindowSurface. When that call returns null, it logs the SDL error and returns nullptr, so the caller probably falls back to the renderer for that frame. Nothing records the failure, though. On a driver that never offers window surfaces, the next frame makes the same call and logs the same line again, once per frame. What I want is to remember the failure in a member, mNoSurface, defaulting to false and declared in the header next to mPath. FittingSurface then returns early when it is set, and the one log line says that frames go through the renderer.

I keep this separate from mPath instead of switching mPath to Renderer. mPath also feeds other code paths, and I still need to check what they assume before I reuse it. The flag is never cleared, which fits a driver limit that does not change while the window exists. A test should count the log lines across many frames with the surface unavailable and expect exactly one, while frames still show through the renderer.